When several streaming Nemotron multilingual sessions run side by side, each manager loads its own copy of the same variant folder. That costs memory and load time, and every load repeats the same log line. We want one loaded model set per variant folder that several managers can share, plus a way to download a variant and preload it in one step. Custom vocabulary biasing should also carry over to managers that adopt a shared set. Existing single-manager loading should keep working unchanged.

Right now the constructor falls back to a file-local defaultConfiguration() when no configuration is passed. That helper builds an MLModelConfiguration with allowLowPrecisionAccumulationOnGPU set and compute units set to cpuAndNeuralEngine. installModels takes the models, the streaming config and the tokenizer, and it works out the smart-spec window K from the encoder_proj input shape of joint_noencproj_batched. It logs "Smart-spec K = …" every time it sets K.

A shared preload, preloadShared, runs outside any manager instance, so it has no access to that anonymous-namespace helper. Yet the shared set has to load with the same default the constructor uses. If I copied the defaults into the preload code, the two copies would drift apart. So I am moving the helper to a public static member, defaultModelConfiguration(), on the manager. The constructor calls it, and the preload path can call it too. The values stay exactly as they are now, so a manager built without a configuration ends up with the same configuration as before.

installModels also needs a bool reportWindow. When a shared set is adopted, loadFromShared probably goes through the same install step, once for each manager. Logging K for every adopter would just be noise. The flag only gates the log line. jointNoEncProjBatchedK_ is still set whenever the shape has two or more dimensions and shape[1] is at least 1. The header declaration needs the new parameter added. It probably gets a default of true, because loadModels still calls installModels with three arguments. I need to confirm the header does that. I'll include the custom vocabulary header here as well, since the stored vocabulary is applied after install, both in loadModels and in the shared adoption path.

Edge cases to watch. A shape with fewer than two dimensions, or with shape[1] below 1, must still leave K untouched whether reportWindow is true or false. Passing reportWindow = false must not skip anything except the log. I also need to check that nothing else in the project referred to the old anonymous defaultConfiguration by name.

For tests, I want to pin down three things. First, defaultModelConfiguration() returns cpuAndNeuralEngine with low-precision GPU accumulation allowed. Second, a manager built with std::nullopt reports that same configuration through mlConfiguration(). Third, for a variant folder of tiny bundles that includes a batched joint, K is set the same way with reportWindow true or false. The existing loadModels path should keep emitting the K message.